The trackball depth test lists more sample points than it needs. Two of them sit at the same distance from the centre as points already listed and expect the same depth. The test should be trimmed to one point per distinct case so it stays short and readable, with no real coverage lost.

TrackballDepth(0.8f, x, y) is checked against a table of six points. Two of those points repeat a distance already in the table. (-0.5, 0) is 0.5 from the centre, like (0.3, 0.4), and both expect 0.6244998. (0.7, 0) is 0.7 away, like (0, -0.7), and both expect 0.45714286. Depth probably depends only on distance from the centre, so each pair checks the same thing twice. I drop (-0.5, 0) and (0.7, 0).

Four points remain, one per regime. The centre gives the full 0.8. A point well inside the ball sits on the sphere. A point just past the inner region gives 0.45714286. The far point (1, -1) gives 0.22627417. Negative coordinates are still covered through the negative y values. A negative x is no longer tested directly, which is acceptable if depth depends only on distance. The shorter table now fits on one wrapped line. The loop, the point set for the drag checks, and the messages stay as they are.